The test helpers for images only understand 8-bit RGBA. Tests for 16-bit-per-channel images have no reference Scale2x to compare the tool's output against, and no way to report the first mismatching pixel. The existing 8-bit reference also has a limit: it numbers each distinct colour with a 16-bit code, so an image with more distinct colours than that code can hold gets scaled wrongly. I want reference scaling and difference reporting for deep images too, with mismatches printed as full 16-bit channels. The 8-bit helpers should keep their current behaviour and message format.

Today `Scale2x(const Image&)` cannot run the rule on the pixels directly, because `Scale2xFrame` only takes a `Frame` of `uint16_t`. So it builds a `std::map` from each 32-bit colour to an index, runs the frame version on those indices, and maps the result back. The index is `static_cast<uint16_t>(colours.size())`. Once an image has more than 65536 distinct colours, the cast wraps. The check `it->second == colours.size()` then fails, the colour is never recorded, and its pixels point at an earlier colour. That is quietly wrong output. The trick also cannot carry 64-bit pixels at all, so it is a dead end for deep images.

The rule itself only compares pixels for equality, so the better fix lives with the rule: make it a template over the pixel type. That shared header gains `Scale2xPixels(width, height, pixels)`, which repeats the edge pixel past the frame and returns the doubled vector. `Scale2xFrame` becomes a thin caller of it. Here I can drop the map and the `<map>` include. One small template, `Doubled`, sets width and height to twice the input and fills the pixels, for both `Image` and `DeepImage`. The public `Scale2x` overloads stay one-liners. This avoids keeping two copies of the rule, and avoids widening the index type in the mapping trick, which would still be a needless detour.

`Difference` gets the same treatment. Its body moves into a `FirstDifference` template, and the two public overloads call it. The body formats mismatching pixels with `Hex`, so a 64-bit pixel needs its own `Hex(uint64_t)`. I keep that overload inside the unnamed namespace so it adds nothing to the public surface. I declare it before the template, so lookup inside the template finds it in the unnamed namespace and stops there, hiding the outer `Hex(uint32_t)`. So the 64-bit one is picked for `DeepImage` and, after conversion, for `Image` too.

Both `Hex` overloads come from one `HexOf<Channel>`. It copies the pixel into four channels by `memcpy`, so channel order follows memory layout, as the old code did. It prints each channel zero-padded to twice the channel size in hex digits. The buffer grows to hold the 17-character 16-bit form. For `uint8_t` the output is still "#rrggbbaa", and the public `Hex(uint32_t)` still returns exactly that.

Tests should pin down several things. The 8-bit reference gives the same result as before on ordinary sprites. An image with more than 65536 distinct colours now scales correctly. A deep image scales by the same rule, including at the edges. A deep mismatch is reported with 16 hex digits, and a size mismatch still gives the "size WxH, expected WxH" text. The new `DeepImage` overloads also need declaring in the helpers' header, and the pixel type and field names of `DeepImage` should be checked to match what `Doubled` assumes.